When the agent list refreshes from the gateway and the highlight moves to another agent that is already on screen, the table's visible rows jump. Each frame works out where to scroll from the highlight alone, so the view shifts even though no key was pressed and the new highlight was already visible. The table should keep the rows the last frame showed and scroll only as far as it must to keep the highlight in view. That way a refresh does not make the list jump under the user's eyes.

Today the agent list table picks its window of visible rows fresh on every draw, using only the highlight and the body height. Keys that move the highlight work well: the existing tests show End moving the scrollbar thumb from the top border row to the bottom one, and a highlight below the body being scrolled into view. But a highlight can also move without a key. When new data arrives, `replace_agents` can land the highlight on the row named by `highlight_next`. The window is then recomputed from scratch and lands somewhere new, even when the old window still held the new highlight. The cause is that no scroll position survives between frames.

My fix is to keep the first shown row as state that outlives a frame. Each draw starts from the row the previous frame began with and moves it only as far as needed to bring the highlight into view. That means rendering has to write back into the app, so the render path takes a mutable `App&`. The same goes for test helpers that draw or walk rows. The `draw` helpers in the run manager and setup portal tests lose their `const`. The `rows()` helper in `AgentFilter` does too, which suggests `row(i)` on the list now needs a non-const list as well. I prefer this to a smarter guess inside the renderer, for example centring on the highlight or remembering the last highlight index. Any rule based only on the current highlight still jumps whenever the highlight moves inside the visible span. Only the last window itself can say "stay put".

There are edge cases to check. If the list shrinks below the stored offset, the offset has to be clamped so the body does not run past the end. The scrollbar test already replaces the agents with eight "few" rows after pressing End, and that has to still draw a sane thumb. If the body height changes between frames, the stored start must still leave the highlight visible. Filtering changes `row_count()`, so the offset must be checked against the filtered rows and not the raw agent vector.

Several other things are moving at the same time, and the tests have to follow them. The separate pending-id fields, such as `pending_delete_id`, `pending_health_id`, `pending_run_cancel_id` and `pending_list_id`, are giving way to a table of outstanding requests. The tests ask `awaits<gateway::AgentDelete>(a, id)` instead of comparing an id field. The catch-up agent.list request is marked `catch_up` so that its answer refreshes the data without opening the list. Colours now come from a theme rather than the `screens::` constants. Assertions such as `screens::SUCCESS_GREEN`, `INFO_CYAN` and `TEXT_MUTED` become `DEFAULT_THEME.success`, `.info` and `.text_muted`. These are mechanical updates, but every test that touches them has to compile against the new shape.

For the new behaviour, the test should build 100 numbered agents and select row 20. A first draw at 60 by 17 then shows rows 13 to 20 through `shown_rows`. Next it sets `highlight_next` to padded(15) and calls `replace_agents` with the same agents. The second draw must report the same 13 to 20 span, and it must show "▶ " before padded(15). The test pins down both halves: the window does not move, and the highlight really did move inside it.

I also want the existing scroll tests to keep passing unchanged in meaning. Key-driven scrolling must still follow the highlight, and the scrollbar thumb must still track the position. Those tests show that keeping the offset did not break the normal case where the highlight leaves the window.